The ports-process test that grades a scenario against the demo it starts builds its own sorted listing of the temporary directory inline, just to check which files remain. That is noise in the test body. The check should read as one plain comparison, using the shared way of listing a directory's entries.

Right now, at the end of TestGradesAScenarioAgainstTheDemoItStarts, the test walks m_tmp.path() with a directory_iterator. It gathers each entry's filename into a vector, sorts it with std::ranges::sort, and compares the result against results.json and short.txt. The comment above it explains the intent: the run's own port file is gone along with its directory. I want to keep that comparison exactly the same, including the sorted order, and replace the loop with a call to entriesOf(m_tmp.path()).

entriesOf is probably a helper shared with other tests. I still need to confirm that it exists and that it returns a sorted vector of filenames only, not full paths, and that it lists only the top level. If it did not sort, the expected vector would fail depending on directory order. Once the loop is gone, nothing in the file uses <algorithm> any more, so that include goes too. The assertion itself stays the same: exactly those two files, nothing else.